Two problems in the streaming device. First, when the device stops, the USB layer frees the descriptors, but the descriptor parser still holds pointers into them and can read freed memory later. The parser's built configuration records, their ids and the strings it has read must survive the stop, so that reattaching the unchanged device finds them again. Second, pins are sized by the product's channel-name count, not by the channels the hardware streams. A stereo device given "In 1".."In 8" therefore gets pins and filters for channels it does not have. Pins should cover only the real channels.

Today `StreamingDevice::Stop` stops the engine, cancels the sync poll timer and the port name writer, and clears `started_`. It leaves the parser untouched. The engine's USB layer frees the descriptor memory on stop, so `parser_` keeps its device descriptor, its configuration pointer and its string reader, all pointing at freed memory. The parser's `Detach` already drops those views, but it also frees the strings and drops the audio and MIDI configurations. Calling it here would give the device new configuration ids on the next attach even when nothing changed.

So I split `Detach`. The part that drops the views becomes `ReleaseDescriptors`, and `Detach` calls it before freeing the records. `Stop` calls `parser_->ReleaseDescriptors()` right after the engine stops, guarded by a null check on `parser_`. Stopping the engine first matches the order in which the USB layer lets go. Until the next `Attach`, the parser answers as if it had never been attached. It reports invalid, zero vendor and product ids, no audio, no MIDI, a null audio configuration and an empty product name. Anything that asks between stop and restart therefore gets empty answers and never reads freed memory. I should still check whether anything in the stop path queries the parser after this point and expects the old values.

The pin sizing is a separate mistake in `SetPins` and `BuildPinNames`. Both read `CaptureChannelCount` or `RenderChannelCount` from the configuration block. Those counts follow the product's channel names, which can outnumber what the device has. The hardware counts, `NumHardwareCaptureChannels` and `NumHardwareRenderChannels`, are what actually streams. I put the choice in one small helper in an anonymous namespace so the two call sites cannot drift apart. The `MaxNamedChannels` bound and the rule to skip a direction with zero channels or existing pins stay as they are. They now apply to the streamed count, so a direction that has names but no hardware channels gets no generated pins.

For tests, the parser test releases the descriptors, frees them as well so any read of them would show, and checks each query returns its empty answer. It then reattaches the same device and expects the same audio configuration object and the same audio and MIDI ids. For the pins, the driver harness can now start on another simulated device definition. A test on a device with fewer channels than the product names should find pin and filter counts equal to the hardware channels.